The external-sort test for CDX tag building only uses 12-byte keys, so it never exercises sort records longer than what travels inline with a sort slot. Longer keys could be mishandled when the build spills to sorted runs on disk, and nothing would catch it. The test should cover such keys and still require the disk-built tree to match the in-memory one.

ExternalSortGivesTheSameTree builds the same 20000 random keys twice. Once it builds them in memory as tag MEM. Then it builds them as tag DISK with indexBuildMemoryLimit dropped to 16 KiB, which forces sorted runs on disk. The two trees are compared against the sorted expectation. Today the keys come from name(rng, 12) with a key length of 12. I believe that short a key fits inline with a sort slot, so the path where the record body lives outside the slot is probably never hit during the external merge. I'll raise the generated key length and the declared tag key length together to 30, and add a comment explaining why 30 was chosen.

Larger records mean fewer per run. The existing comment says about 500 keys per run, 40 runs at 16 KiB. At 30 bytes I expect roughly half that, about 250 keys per run and 80 runs, and the comment should say so. That is still plenty of runs to exercise the merge. The rest of the test stays as it is: save and restore the limit, then compare the trees. The assertion still pins down that the disk-built tree equals the memory-built one.